The chart window keeps its own integer view kinds, its own slot count and its own rule for the starting pan, while the chart drawing code already uses a separate enum for the same views. The two can drift apart: a view number, a slot count or a starting offset could disagree between drawing and panning. The window's view selection, its stored pan and zoom per view, and its reset values should all follow the one shared view type, so both parts always agree.

Right now THoroWindow stores m_viewKind as a plain int that defaults to ViewWheel. setViewKind takes an int and rejects anything outside 0..ViewKindCount. resetOffsets fills the ViewKindCount entries of m_offsets from initialViewOffset(int), which hard-codes "0 for the wheel, 20 for the tables". The drawing side already has ChartView and viewRequestFor, and it applies the same 0/20 rule on its own. So the pan rule lives in two places, and the window's ViewKind numbers only match ChartView by convention. I want one shared header that holds ChartView, the slot count ChartViewSlots and initialViewPan. Then the window, initialViewOffset and viewRequestFor all read from it.

In the window, setViewKind becomes setViewKind(ChartView). The range check stays, because a caller can still cast an out-of-range number into the enum. The check now compares static_cast<int>(kind) against ChartViewSlots. offset() already indexes m_offsets by m_viewKind cast to size_t, so only the array size changes. resetOffsets walks the slots as ints and casts each one to ChartView. The wheel-event zoom branch and its choice of zoom origin compare against ChartView::Wheel. Subclasses that override setViewKind, and any callers that pass ints, probably need updating too. A test should pin the starting pan from initialViewOffset for the wheel and for a table view, and check that an out-of-range kind leaves the current view unchanged.